When a name the user typed or picked from a list does not exist, the program shows a message and also prints "File does not exist!" on the console. Those callers should get only the message. The open action should keep noting every missing name on the console, including a cancelled chooser's empty one.

Today `MissingFile` has two values. In `openResultFile`, a `missing` refusal always prints "File does not exist!" to the console. With `quiet` it then returns false, and with `told` it goes on to the message. So `told` really means console plus message, and no caller can ask for the message alone. I am replacing the enum with three values: `told` (message only), `noted` (console only) and `notedAndTold` (both). The console print then runs only when `missing` is not `told`, and the early return keys on `noted`.

`ChooseFile` has to switch to `notedAndTold` for a command-line name and to `noted` otherwise, so its behaviour stays as it is. The callers that pass `told` for typed or list-picked names probably need no edit, but I still need to check each of them. Tests should pin down the three cases: `told` gives a message with no console line, `notedAndTold` gives both, and a cancelled chooser gives only the console line.